Building code for literal blocks, and appending a compacted block's code onto a preceding run, rebuilds the whole accumulated code value on every step. Long literal blocks and long runs of them therefore cost roughly quadratic time and copying. The code should instead grow in place, with the emitted output unchanged.

In literalBlockCode, for each word I emit a real literal, and for negative values also a negation. I then finish by joining the block's own code onto the result. Every one of these steps goes through values.concat(...). Going by how it is used, concat returns a new Code. So each word probably copies everything gathered so far, and the cost grows with the square of the block length. compactLiteralBlock has the same pattern: record.code = record.code.concat(code) rebuilds the run's code every time another block is folded into it.

I'll switch both call sites to an in-place append. In the parser the incoming code is moved in, since it is not used afterward. This presumes Code already has an append member taking a Code, and that it produces the same sequence as concat. That still needs a look; if it is missing, it has to be added. Order matters: the negation must come directly after its literal, and the block code goes last. Tests should pin down that the emitted code for blocks with mixed signed and unsigned values is unchanged, and that merged runs keep their contents in block order.